Stopping a microphone recording can crash. When the audio source reports an error or end of stream, or the recording stops from one of its own level or sound reports, the source is destroyed while it is still inside that call. The same happens if the source fails during start. Stopping should be safe from any of these paths, and destroying the recording should still release the device at once.

Right now `stop()` stops the timer, clears `input_`, disconnects from `context_`, stops the source and then resets `source_`, which deletes the `QAudioSource` immediately. Yet `stop()` is reached from `onStateChanged`, from the input's reports, from the time limit, and from `start()` on failure. When the source itself is on the stack, it is destroyed under its own feet. The `stateChanged` connection is direct, so a source that fails inside `source_->start()` can re-enter `onStateChanged` before `start()` has even stored `input_`.

I want to split out a `stopSource()` that does everything except delete the source. The destructor calls it and then lets the unique_ptr free the source normally, since the destructor probably never runs from the source's own call. `stop()` calls it and then releases the source through `deleteLater()`, so deletion waits for the event loop. I also want to make the `stateChanged` connection queued, so a failure raised inside `start()` is handled afterwards rather than re-entrantly. A test should cover three things: a source that errors during start, a stop triggered from a level report or the time limit, and destroying the recording right after a stop.